The dropped-connection test over every creatable key only covers events on a driver whose link broke after a good start. A driver that never reached its instrument can still return 0 from an event or a request, so the caller believes it succeeded. This can happen when the driver was never initialised or when InitDevice found nothing at the address. Requests are not checked at all, and neither are HTTP servers that answer with errors or UDP ports that never reply. Every call that talks to an instrument should either reach it or fail with a status that has a readable text.

Today `DroppedConnectionSession` runs a healthy driver against the session instrument and records which events cause bytes to arrive. It then makes a second driver, cuts its connection, and checks that each of those events reconnects or fails. `OnEveryWire` runs this for TCP/IP and the default transport, skipping `SWM_EVENT_SendPilotInterfaceData`. Only events are checked, and only the case where a link was good and then dropped. Requests through `SWM_VALUE_REQUEST` are never exercised.

That leaves the worst case unchecked. A driver that never had an instrument can answer an event or a request with 0, and that reads as success. An interlock query that "passes" because nothing was asked is exactly the silent success I want to rule out. There are two versions of the problem. One is a driver that is configured but never initialised. The other is a driver whose InitDevice was pointed where nothing listens: a closed loopback port, a COM port without a terminal, or a bus address without a device. The same risk exists on transports the test never covers. An HTTP server may answer 500, and a UDP peer may swallow every datagram.

I keep the healthy run as the source of truth and extend it to a fixed set of request ids. The set is 0, `SWM_REQUEST_InterlockClosed`, `SWM_REQUEST_DwellTimeStartOk`, `SWM_REQUEST_DwellTimeStopOk` and 5. I record, per request, whether anything was sent, just as is already done per event. That way each driver is judged only on the calls that actually ask its instrument something, with no per-key list to maintain. For the two unreached states I run those same events and requests. A call passes if it either sent something or returned a nonzero status, and any nonzero status it returns must have a non-empty `GetErrorString` text. I cannot demand outright failure from a never-initialised driver, because it may legitimately connect on its own. With an absent instrument, the driver is pointed away from the counted instrument, so a call probably has to fail. In that state a 0 from InitDevice is itself a failure.

HTTP and UDP get their own pass against a bad peer, because their expectations differ. On HTTP every sending call, including InitDevice and events, must fail, and its text must carry "HTTP 500" so the cause is visible. On UDP an event may be a datagram with no reply, so returning 0 is fine there. CheckDevice and the requests, however, ask for an answer and must not return 0 once they have sent. On both transports, any nonzero status must have a text. If the loopback port cannot be set up, I report that as a failure instead of skipping silently. If a key has no such wire, `ConfiguredDriver` yields nothing and the pass is skipped.

This needs support from the session instrument. `SessionWire` needs HTTP and UDP values. HTTP reuses the loopback responder in its error mode. UDP needs a bound port that only counts received bytes. `Configure` needs an absent flag that points the driver at a place with nothing behind it, and `Ready` must check that this absent target was obtained too. `ConfiguredDriver` takes that flag and passes it on. Some drivers will probably fail these checks at first and need their own fixes. I should look at each failure rather than loosen the test.

The test should pin down several things. Every sending event and request in both unreached states must reach the instrument or fail with a text. InitDevice must not return 0 without an instrument. HTTP failures must name the status, and UDP requests and checks must not return 0 without an answer. Every driver must also be deinitialised and removed, so that later keys start clean.